Printed pages from the desktop printing path can lose the sheet's colours: depending on how the printer is set up, the job may go out in greyscale. The scaled image can also look jagged or blocky on paper. Printed output should keep the sheet's colours and scale cleanly onto the page.

Right now EscritorioReal::imprimir builds a QPrinter in HighResolution mode, sets the document name and turns off full-page, then paints the page image into the area from colocarEnPagina. It never sets a colour mode, so the job takes whatever QPrinter or the driver defaults to, which may be grayscale. The image also has to be rescaled from its own size to the printer's paint rectangle, and the default QPainter scaling uses nearest-neighbour, so text and lines come out stair-stepped.

I'll set QPrinter::Color explicitly. A printer that can only do grey will still make its own greys, so forcing colour costs nothing there. I'll also turn on SmoothPixmapTransform on the painter before drawImage. That way the scaling is filtered, and I don't have to pre-scale the QImage myself. Error handling around begin and end stays as it is. A real printer is hard to test. What can be checked is that the colour mode is set before the painter starts and that the page is still placed through colocarEnPagina.